The benchmark that times tag lookups over large documents builds its test document with a builder class that only it can see. Any other benchmark or test that wants the same document, with the same layers, nesting, text frames and tagged frame names, has to copy that code, and the copies can drift, so results stop being comparable. The builder should live in the shared benchmark support code, take the tag as input, and produce the same document and tagged count as today. This benchmark should use it and keep measuring exactly what it measures now.

Today the file defines a DocumentBuilder in its anonymous namespace. It spreads the requested art count over kLayers (4) layers, with the last layer taking whatever the integer division leaves over, so the total always matches. Inside each layer, fill nests groups up to kDepth (3) levels deep, opening a group at every fourth slot and capping each group at eight children. The top level has no width limit because of the numeric_limits maximum, which is why <limits> is included. Every third leaf becomes a text frame and the rest become two-anchor paths. Every fourth frame gets the stored name kTag plus a running number, and the others are named Frame_ plus their index. Session::open builds this document, caches it by size, and returns tagged(), which is how the benchmark knows how many hits to expect.

None of this is specific to this benchmark except the tag string. Another benchmark that wants a comparable document would have to copy it. I am moving the builder into support, next to sizes_option.h, as bench::TaggedDocument. I could have kept it local and exposed it some other way, or turned it into a fixture tied to Session, but a small class that takes the art count and the tag keeps the single call site simple and leaves Session alone. The tag becomes a constructor argument because kTag is a per-file constant. kTextFrameMask stays local because the benchmark uses it on its own side, not the builder. Once the builder leaves, <limits> and kLayers/kDepth are unused here and can go.

The arithmetic has to move over unchanged, or timings across sizes stop being comparable with earlier runs. Each group costs one unit of budget, the same as a leaf. The remainder goes to the last layer. Tag numbering starts at 1 through the pre-increment. The leaf and frame counters advance across layers, not per layer. Small counts, below four in total, leave some layers empty, and that has to keep working. build() must run before tagged() is read, and Session::open already calls them in that order. Other users of the new header probably need a look, including whether the support library's build setup picks up the new file.

A test should pin down that, for a handful of sizes including odd and tiny ones, the built spec has four layers, the total number of art nodes including groups equals the requested count, and tagged() equals the number of text frames whose stored name starts with the given tag. That guards the remainder logic and the counter that Session relies on.